The placement log records each placed glyph with its placement, its tick and its ring line. It does not record which character of the editor line the glyph came from, or the glyph's laid-out shape. So a design check or a test cannot map a placed glyph back to the character the user typed, and cannot see where that glyph's outline actually landed. For ring text and centre lines, each logged glyph should carry its character position within its editor line and its layout. This holds even when a run is split across the sides of a contour.

Today putline walks the run with a range-for. Each glyph is pushed into ctx.placementLog as glyph, placement, tick and ringLineCursor. putcenlines logs the same four things, with -1 for the tick and i + 1 for the line number. Neither records the glyph's index. The loop has no index to give, because a range-for hides it. I switch both loops to indexed ones and append two fields to the logged entry: the character position and the result of the renderer's layout(g, place). The PlacedGlyph type needs those two fields in another file, and I still need to check that its aggregate field order matches this brace order.

The tricky part is layRunBySides. It slices a run into parts, one per side, by assigning a subrange starting at first into ctx.runGlyphs and then calling putline. Inside putline, the index i counts from the start of that slice, not from the start of the editor line. Having putline compute the offset is awkward, because it only sees runGlyphs. So I give the context a runFirstChar member, set it to first for each slice, and reset it to 0 when the full run is restored afterwards. Ordinary unsplit runs then get 0 plus i without extra work. Centre lines don't split, so the plain k is enough there.

Tests should check three things. First, a split run logs continuous character indices across the sides with no restart at zero. Second, indices reset after the split, so a later putline call on a whole run starts at 0. Third, the logged layout agrees with what putchar drew for the same placement.